The benchmark file for the parameter model uses a different brace style from the rest of the codebase. Its function bodies open on their own line, and the namespace-closing comment has two spaces before the slashes. This makes the file stand out and produces noise whenever someone runs the formatter over it. The file should match the project's usual formatting, with behaviour and benchmark results left exactly as they are.

This file holds Google Benchmark cases: a helper fill_apart that drives two SETTINGS to opposite extremes, BM_AssignFromWithMarking, BM_AssignFromAndDrain and BM_Checksums. Every function definition puts its opening brace on the line after the signature. The anonymous namespace closes with two spaces before the "// namespace" comment. Nothing is wrong in what the code does; only its layout differs from the attached-brace style the project probably enforces elsewhere. Because of that, a formatter pass over this file would reshuffle it and clutter unrelated changes.

I'm making a purely mechanical reformat. Each opening brace moves onto the signature line, and the closing namespace comment gets a single space. I'm not touching loop bodies, comments, BENCHMARK registrations or the kMicrosecond units, so what each case measures stays the same. One option would be to run the formatter over the whole tree. I'm keeping this to just this file so the change stays small and easy to review. Whether other benchmark or test files have the same drift is still worth a look. It's also worth checking that the formatter config really prescribes this style, so the file doesn't get flipped back later.

There's no behavioural edge case here. The only risk is an accidental edit inside a body, so the file should compile unchanged and register the same three benchmarks. No new test is needed. A formatter check in CI, if one exists, should then pass cleanly on this file.